The text-file open/save dialog does not open centred over the window that launches it. A dialog that is centred, or one larger than the screen, can also end up partly off-screen. It should open centred over its owner and lie wholly on the screen it appears on, so its title bar and controls stay reachable.

TTextFileDialog derives from QFileDialog, and today nothing in it controls where it appears. It is not centred over its owner, unlike the other dialogs that call CenterOverParent. That helper is also being extended to place through PlaceOnScreen, which keeps the frame on the available screen area and shrinks a dialog that is too large. The placement header says to call it once the dialog has its size, from showEvent or after show(). So I override showEvent: call QFileDialog::showEvent first, then CenterOverParent(this). I do this only when the event is not spontaneous, because a spontaneous show means a restore from minimise, and then the user's position should stay where it is.

I declare the override as protected in the header and add the QShowEvent and dialog_placement includes. A test should open this dialog over a window at the screen's bottom-right corner, resized wider than the screen. It should check that the frame lies within the screen and that its width equals the screen width.